The settings page can only be operated with the mouse. Keyboard users cannot Tab through its controls, see which one has focus, or press it with Enter or Space, and screen readers get nothing. The page should be fully usable from the keyboard and announce its controls.

Today the page knows its controls only through the layout and HitTestSettingsPage, which maps a mouse point to a PageHit. OnPagePress builds the folder flags and the layout, hit-tests, and acts in one place. There is no ordered list of the controls for Tab to walk, no record of which control has focus, and no rectangle to draw a focus ring around. I'll add a pure function in the layout header that returns the controls in Tab order: the language, the switches, the formats, the qualities when shown, then each profile's name, folder and clear button (the clear button only when a folder is set), and Close. Each control carries its PageHit, its rect in page DIPs, and an arrow group for the format and quality rows. The group lets the arrows move within a row, while Tab enters the row at the selected item.

Deriving these entries from the layout, instead of hard-coding them in the dialog, keeps the keyboard, the ring and the accessibility names in agreement with what a press finds. For that I'll split the action out of OnPagePress so keys and the mouse run the same code. The folder rect has to match the hit test's widths. A test should pin down the order, that quality items are left out when qualityShown is false, that a clear button appears only where folderSet is true, and the selected flags, including -1.